Opening a map file borrows its failure handling from the image-opening code. The map reader reports why it could not read a file using the image decoder's list of failure kinds, and the map warning lives in the image module. So the map code depends on image decoding for nothing more than a warning box, and the map messages change whenever the image reasons change. I want map-opening failures to have their own small set of reasons and their own wording, kept with the map code, while the warning keeps naming the file and saying why it could not be read.

Right now OpenMap includes the image module's open-failure header only to call ReportMapFailure with a DecodeFailure value. The path is checked first. A missing path maps to NotFound, and any other non-file maps to NotAFile. A failed open maps to NoPermission when QFile reports a permissions error, and to Unreadable otherwise. A reader that is not ready, or a tile-number band that cannot be allocated, maps to NoMemory. The text for each comes from FailureReasonText, which belongs to image decoding. The image module therefore carries a map-specific function, and its declaration sits next to ReportOpenFailure, whose comment mentions a Cancelled case that map reading never produces.

I'll give the map code its own enum in its anonymous namespace, with exactly the five causes it can hit: NotFound, NotAFile, NoPermission, Unreadable and NoMemory. ReportMapFailure moves beside it and picks its reason with a switch. I considered leaving DecodeFailure shared, or adding map cases to it. Both keep the two modules tied together, and both let an image-side wording change reach map users unnoticed. A local enum also lets the compiler warn if a cause is added without a reason. The reason starts as "it cannot be read", which Unreadable keeps, so every value still yields a sentence. The warning keeps the "Open failed" title and the form ZIRF could not read the map "name": reason, with the file name taken through QFileInfo. That is why this file now needs QFileInfo and no longer needs openfailure.h. The wording now belongs here: "there is no such file", "it is a folder or a device, not a file", "you have no permission to read it", and "it needs more memory than is available".

Elsewhere, the ReportMapFailure definition and declaration come out of the image open-failure files, while ReportOpenFailure and FailureReasonText stay. I still need to search the project for any other caller of the old ReportMapFailure or any other map-side use of DecodeFailure, since either would stop compiling.

A test should open a missing path, a folder and an unreadable file, and check each warning's full text. That includes the quoted file name without its folder and the trailing full stop. This pins the map wording so it cannot drift back to depending on the image reasons. The no-memory case is harder to provoke, but if an allocation hook exists, its message is worth checking too.